Clang-tidy flags two places in this file with its performance-no-int-to-ptr check. One is where the dynamic section is read through an integer address handed over by the loader. The other is where an integer range start is turned into a pointer for madvise. These casts are intentional, so the warnings are noise. The file should lint cleanly, and the reason for each cast should be written down.

HasTextRelocations adds info->dlpi_addr to ph.p_vaddr and reinterpret_casts the sum to a const ElfW(Dyn)*. It then walks the entries until DT_NULL. Visit casts r.start to void* before calling madvise with MADV_DONTNEED. Both casts are unavoidable. dl_iterate_phdr reports addresses as integers, and the Range values hold integer addresses derived from them. No pointer exists to start from, so rewriting the code to avoid the cast is not an option. Disabling the check for the whole file or in the project config would also hide future casts that deserve scrutiny.

I'll put a NOLINTNEXTLINE(performance-no-int-to-ptr) comment right above each cast and give the reason inline. In HasTextRelocations the cast sits on the for-loop's initializer line, and NOLINTNEXTLINE only covers the next line. So the comment has to go directly above the `for`, not above the `d->d_tag` continuation. Behaviour does not change. The useful check is that clang-tidy no longer reports these two lines, while other casts elsewhere are still reported.